The program that starts things in the background should find the command interpreter in the Windows system folder, not wherever the environment happens to point, so a missing or altered COMSPEC cannot break or redirect it. The lookup should also refuse cleanly when the caller's buffer is too small: no cut-off path, an empty string, and nothing written past the buffer.

Background starting today probably depends on the environment to name the interpreter, which the end-to-end side now exercises by removing the user's COMSPEC while a program is started. I want a single routine, GetSystemInterpreter, that takes the interpreter from the system folder on the NT family and reports success. The tests compare its result with the existing Interpreter() helper and check that the file really exists, so both must agree on the exact path text. kPathSize is used as the buffer size in the tests, so they need platform/text.h.

The sizing contract matters most. A buffer of exactly the path's length has no room for the terminator, so it must fail. So must tiny capacities such as 4 and 1. On failure path[0] must be '\0', so callers never see a partial path. The byte at path[capacity] must keep its 0xBD fill, which shows nothing is written past the stated size. Capacity length + 1 is the boundary and must succeed. Filling the buffer with 0xBD before each call exposes stray writes and a missing terminator, and SCOPED_TRACE labels which capacity failed.